mappingFlags never finds the mapping that holds the given address. It always comes back with nothing, so anything that asks for a memory region's flags gets no answer. It should return the flags of the mapping that contains the address, read from the process's smaps data.

Today the function loops while smaps.atEnd() is false and calls readLine() on each pass. A file under /proc reports no size, so QFile considers itself at its end before reading anything, and the loop body never runs. Even when lines do arrive, a mapping's header is recognised by a dash before the first blank and by the line holding no ':' at all. Header lines carry a device field in major:minor form, so that test rejects every real header. I will read the whole content with readAll() and split it on '\n'. Then I will treat a line as a header only when its first token, the part before the first blank, does not end in ':'. Field lines look like "Name:" followed by a value, so they still fail that test. An empty final line has no dash and is skipped.

I am dropping trimmed(), so the code further down that reads the flag field probably needs a look in case it relied on trimmed lines. A test should take the address of a live local or heap object and expect non-empty flags. It should also check that a header whose device or path contains ':' is still recognised.